Several test fixtures each build the same CQ WW contest by hand, setting the name, bands, modes, multiplier count and tour length. The copies are drifting apart: field order differs, and one copy narrows the modes. I want a single shared way to get that standard contest, so that changing it means editing one place.

The LogWindowsFixture constructor currently makes a TContest with make_shared, names it kCqWwDxCw, sets MultCount to 2 and TourLength to -1, lists six bands from 160m to 10m, and sets the modes to CW and SSB. The station, entry-world and team fixtures in other test files repeat the same setup almost word for word. I will put it behind one shared helper in a test header. The fixture then takes the contest from that helper and keeps assigning it to session.CurrentContest exactly as it does now.

The helper has to return a shared_ptr. One caller overwrites Modes with only CW after getting the contest, so each call must hand back a fresh, mutable object. A shared singleton would let that change leak into other tests. The contest_names include probably still has users in this file, so I leave it for now and check later. The existing scoring tests should keep passing unchanged. That shows the helper builds the same contest as the inline code did.